The test that checks a reported receive error keeps the UDP relay session, its player port and its status row is flaky on Windows. There, a fresh socket replaces the old one after a report, and a datagram that arrives in that gap is dropped. The test sends exactly one datagram per expected report and one welcome-back reply, so a single lost packet fails the run. The test should accept that UDP can lose datagrams. It should still prove the same outcome: every report is made, replies reach the client again, and the session stays intact.

Today the loop arms `relay.Reported` with `Refused` errors. For each one it sends a single `"refused " + std::to_string(i)` datagram from the server, then waits for `MadeCount()` to reach exactly `i + 1`. After the loop it sends one "welcome back" and expects the next `client.Receive()` to return it. On Windows the service swaps in a fresh socket when a report happens. A datagram that lands between closing the old socket and opening the new one is gone. That is legal UDP behaviour, but the test treats it as a failure. So the problem is in the test, not the relay.

The fix is to resend until the effect shows up. I fold the send into the `waitFor` predicate. Each poll checks whether `MadeCount() > i`, and if not, it sends another "refused" and returns false. I use `>` rather than `==` because an extra resend could trigger the next armed report before I look, and that must not fail the test. I considered a small fixed sleep instead, but that only narrows the race, so resending is the honest fix. Each predicate gets a bound of its own, a 60s constant the test uses as "only a hang reaches this", so a real hang still fails while slow machines don't.

The welcome-back reply gets the same treatment. Resending "refused" can leave extra datagrams in flight, and some of them may be forwarded to the client once reports stop. So I drain with short `client.Receive(50ms)` calls, skipping anything that isn't "welcome back". I resend the reply on each poll until it arrives, holding it in a `std::optional<testsupport::Datagram>`. That needs `<optional>` included. If the drain runs dry, the predicate returns false and retries.

The assertions that matter stay the same. The session is still found by id. `SocketsOpened()` is still 1, so no new port was made. `SendsFailing()` stays false, so the row does not blink. The forwarded "after" still comes from the same player port. I should check that `waitFor` accepts a timeout argument and that `Receive` takes a duration. Probably both exist elsewhere in the test support.